Errors from failed system calls are thrown in several places, and each site hand-builds the same `std::system_error` from `errno`, `generic_category()` and a string gluing the operation name to the path. The repetition invites drift in message format and mistakes in capturing `errno`. Failures should be reported through one consistent, shared helper wherever these calls fail.

In this file, `syncFolder` and `forgetPreviousVersion` each build `std::system_error(errno, std::generic_category(), op + " " + path)` inline. The process-scanning code around `/proc` does the same for open, dup, fdopendir and readdir. I want one helper in a platform header, probably "platform/errno_error.h", taking the operation name and the subject separately. The message then gets composed in one place, which I expect keeps today's "op path" form. Call sites shrink to `throwErrno("open", folder.string())`. I prefer this over a macro or a string-building function, because a helper that throws does the capture and the throw as one step and can be marked noreturn.

The fdopendir case needs care. There `errno` is saved before `::close(listFd)`, which may overwrite it. So the helper also needs an overload that takes an explicit error code: `throwErrno(error, "fdopendir", "/proc")`. The default overload must read `errno` on entry, before it builds any string, because an allocation could disturb it. A test should check that the thrown error's `code()` matches the failing errno, for example ENOENT from syncing a missing folder, and that `what()` contains both the operation and the path.